When a busy machine runs the plug-in's idle side late, the host's runs fail or give wrong results, and the host tests can't reproduce this on a fast machine. Tests should be able to simulate a slow idle side on demand. That way the host's waiting for program changes and sample searches is proven under delay, both with host idle calls and under --no-idle.

The plug-in can now read an environment variable at open that sets a count of idle rounds which do nothing. The host tests need a shared way to describe such a held run: a name for tracing, the extra command-line options the run needs beside its own (such as --no-idle), and the round count. The tests also need the environment assignment built from that count, so each test does not hand-write the variable string. I put this small struct in the HostRunTest namespace next to runHostProgram, so any host-run test can use it.

The comment has to give the timing it assumes. The rounds come from the host's idle calls, or under --no-idle from the plug-in's timer, at most one every 25 ms. So under --no-idle a hold of N rounds lasts at least N × 25 ms on any machine. A test built on this should check that a program change still lands after the hold and that the audio matches an unheld render.